The Qt frontend cannot let the user pick which scanner to use when more than one device is present. The user wants to be asked, with each scanner listed by vendor, model and device name and the current one preselected. The chosen device name should be stored in the config file as `sane_device`, so later scans go to the right scanner without asking again.

The Qt scan dialog host already handles scans and cancellation, and its tests check the answers, the cancel count and the stored config text through `File()`. Those tests show no way to choose a scanner, so a user with two devices has no say in which one is used. I want `ChooseDevice` on the host. It takes a list of devices (name, vendor, model), the current device name and a callback. It opens a modal combo-box `QInputDialog`. Each entry reads "Vendor Model (name)" and the current device starts selected. When the user accepts, the host maps the chosen text back to the bare device name, writes `sane_device = <name>` to the config and passes the name to the callback.

The mapping from label back to name must be exact. Two devices can share vendor and model, as `test:0` and `test:1` both do here, so only the name in parentheses tells them apart. I must look the name up by index or by full label, never by vendor/model. Because the dialog is modal, the test cannot answer it after the call returns. I will answer it from a `QTimer` that polls `QApplication::activeModalWidget()`. The test should pin down the listed labels and their order, that the current device is preselected, that choosing the first entry returns "test:0", and that the file then holds exactly "sane_device = test:0\n". The test needs the QApplication, QInputDialog and QTimer includes.